Dialog fields decide whether their text is a number with a reader of their own. That reader can disagree with the one used for numbers read from files, so some texts are accepted in one place and refused in the other. A field's text should be judged exactly as a word of a file is judged, and a real field should refuse numbers that single precision cannot hold.

Callers should also be able to check whole arrays of field ids, not only brace-enclosed lists, for required numbers.

Right now isNumber goes through TextToDoubleChecked with an out value and an ok flag. It then applies fitsSinglePrecision on top, so the single-precision limit sits apart from the reading itself. The string-conversion layer is moving to one reader of outside numbers, numberOfText with a base::Held argument. So isNumber should ask numberOfText(text, base::Held::Single) and test has_value(). That folds the range check into the same read that the edit procedures now use. I'd rather make that call than keep the two-step form, because the two-step form is the disagreement we are trying to remove. The refusal message and the empty-text handling stay as they are.

The second need is for callers that hold field ids in a container rather than an initializer_list. I'll change fieldsGiveNumbers to take std::span<const int> and add a span overload of fieldsRequireNumbers. The initializer_list versions wrap their list in a span built from begin() and size(). The header probably needs the new overload declared and <span> included, and I still need to check that.

Tests should pin texts like "1.0E+39", "1e400", "NaN", "12 34" and "2.5E". For each one, the field's verdict should match what readOutsideReal gives for Single.